The emulator search is slow when it walks PATH. In every folder it visits, including huge ones like /usr/bin that hold thousands of entries, it checks each file to see whether it can run and lists it as a program. Folders the user picked by hand should still have all their programs looked at. Elsewhere, only programs whose names match a known emulator should be considered, so the search stays fast.

Today `programsIn` lists every entry of a folder. It skips names that are empty, start with a dot, or contain ".so", and it calls `isProgram` on everything else, which is an `access` system call. `FindEmulators` then matches each returned name against `kKnownNames`. For a PATH folder such as /usr/bin, that means thousands of `access` calls and a returned vector that is almost entirely thrown away. The cost lies in probing files that can never be recognised. For folders the user picked, though, every program matters. `FindEmulators` already works out `inPicked` for each folder, so I can pass it straight in as an `every` flag.

When `every` is false, I filter by name before calling `isProgram`, using a case-insensitive match (`equalsIgnoringAsciiCase`) against `kKnownNames`. I keep the existing name-based skips, so picked folders behave exactly as they do now. The filter has to agree with the recognition loop in `FindEmulators`. If that loop matches names differently, for example allowing an extension or a prefix, filtering by whole name would drop programs it would have recognised. That comparison still needs a look. A test should pin two cases: a non-picked folder holding an unknown executable next to a known one returns only the known one, and a picked folder still returns both.